The power-cut tests cover too few kinds of failure. Restore and the start-up path that finishes an interrupted save are only tested against power cuts. A single operation that fails and then recovers is not covered for them. The Windows-case share without links is not tested against a share that stops answering. It is also not tested against a filesystem that keeps the stored spelling when a file is renamed onto a name differing only in case. Each of these failure modes should be covered so that a broken recovery path surfaces in tests.

Today, `FailAtEveryOperation` already takes a `Failure` mode, and I can see three modes in use: `PowerCut`, `Once` and `Stops`. `Restore` and `TheStartThatFinishesAnInterruptedSave` only use `PowerCut`. The rename receiver on a share without links in Windows case is exercised with `PowerCut` and `Once`. That share also folds case, and its traits probably assume that a case-only rename takes the new spelling. A real FAT volume or SMB share may instead keep the spelling already stored, and nothing covers that.

I'd rather widen the existing tests than write new scenarios. The helpers already take these modes, so one extra call per mode is enough. For restore and start, I add `Failure::Once` with the same lower bound on failure points as their `PowerCut` runs, 20 and 10. For the Windows-case scenario, I add `Failure::Stops` with the same bound of 40. I then set `s.traits.renameKeepsSpelling = true` and repeat the power-cut run. That trait is new and still has to be added to the traits struct. The simulated filesystem's rename also has to honour it when the target name differs only in case. I should check that the test's `before`/`after` comparison doesn't depend on spelling in a way that would make the keep-spelling run fail trivially.

The comment above the Windows-case test needs updating to list both rename behaviours and the share that stops answering. The tests should pin down one thing: after any single failure of each kind, the result is either the old state or the new one, with the old set whole, and enough operations were tried to make that meaningful.